The end-to-end test device always boots with only a model, so tests cannot set up a passcode or Touch ID. The lock-gate tests need the simulated device booted with those options so SpringBoard's owner prompt can be exercised the way a real person would meet it.

Today the Device constructor injects the probe and then runs lumisim boot with exactly --root and --model. A test has no way to ask for a passcode or Touch ID at boot. The new gate test wants a device with "--passcode 1234 --touch-id", so the prompt can be answered by finger or by code.

I'll add a third constructor parameter, a vector of strings, and append it to the boot arguments unchanged. I prefer this to dedicated passcode or Touch ID parameters because it keeps the fixture from having to track lumisim's boot flags. The header gets the parameter with an empty default, and a comment naming the expected options. With that default, current callers that pass only withTweak and model boot exactly as before. I'll append the options after --model so they never split a flag from its value. Any boot failure still throws with lumisim's output. The gate test that boots with the passcode and Touch ID options is the one that pins this down.